When a program sets its first menu bar, the X11 host puts a menu strip above the desktop. The desktop only reports the shorter height once the host next shows the screen, though. A window centred in between is centred on the old, taller desktop and opens half the strip too low. An example is the options requester for a picture named on the command line, on a busy machine. Clicks meant for its rows then miss them. The desktop should count as shorter as soon as the first menu bar is set, so windows placed right away land where they should.

Today Qz_SetMainMenu swaps in the new bar, marks the strip dirty and stores kMenuStripHeight into gStripHeight whenever a bar is given. Then it asks the backend to present later. The desktop's reported size probably changes only when the host actually resizes after it next shows the screen. There is a window of time between setting the bar and that resize. Anything that reads desktopScreenSize during it, such as a centred window opening, sees the full height. So a centred window ends up kMenuStripHeight/2 lower than on the real, shorter desktop, which is exactly the misplaced requester.

The fix is to shrink the desktop at the moment the strip first appears. I change the plain store into an exchange, so I can tell when the strip height was not already kMenuStripHeight. Only then, and only if a bar is set, do I read desktopScreenSize and call hostResized with the same width and the height minus kMenuStripHeight, clamped to at least 1. The host's own resize should later give the same size, so nothing moves twice. I do this while still holding the lock. That way the host cannot have resized for the strip before I read the size, and I avoid subtracting the strip twice.

Not every backend keeps a strip above the desktop, so I add a virtual keepsMenuStrip() to Backend that defaults to false. X11Backend overrides it to return true, and other backends keep their current behaviour. Setting a second bar, or setting nullptr, does not trigger the resize, because the exchange shows the height already in place or there is no bar. That matches the strip staying once shown.

The test runs under X11 and skips without DISPLAY. It opens the screen and asserts menuStripHeight() is still 0. Then it records the desktop size, creates and sets a one-item bar, and checks right away that the width is unchanged and the height is exactly kMenuStripHeight shorter. It then opens a free-standing centred 200×100 window and checks its outer frame top equals (shorterHeight − height)/2. Because the strip stays once shown, this test has to be the first to set a menu bar in the program.